The number formatter's pattern parsing copies the integer and fraction halves of the pattern into new strings on every call. It also relies on implicit narrowing from Qt's size type to int. This causes needless allocations and conversion warnings on builds where that type is 64-bit. The behaviour should stay identical, but it should compile cleanly and avoid the copies.

Right now Format finds the decimal point with indexOf. It builds intPattern and fracPattern as QString copies using left and mid, or an empty QString when there is no point. It then reads placeholder counts from them: firstZero, minInt, maxFrac, and minFrac from lastIndexOf plus one. Those halves are only scanned, never stored, so copying them wastes work. The indexOf and lastIndexOf results are qsizetype, and assigning them straight to int narrows implicitly, which triggers conversion warnings. minInt and maxFrac already wrap size() in int(), so the other results are the inconsistent ones.

I'll view the pattern through a QStringView and take left and mid on that, with a default QStringView when there is no point. I'll cast the search results to int explicitly. Two edge cases need to keep their current results. With no point, point is -1, and the view must cover the whole pattern. When the fraction has no zero, lastIndexOf returns -1, so minFrac must still come out as 0. A test should pin patterns like "0.00", "#,##0.#", "#" and "0." so the digit counts are known to be unchanged.